The PulseAudio capture code holds its mainloop, context and record stream as raw pointers and tears them down by hand in the connection destructor and in the capture's close(). Both the teardown order (stream before context before mainloop, and context and stream only while holding the running mainloop's lock) and the silencing of callbacks live only in those hand-written blocks. I want each libpulse object to release itself correctly whenever its owner lets go, whatever path got there, so a later early return or new member cannot leak or misorder a release. The ALSA and JACK backends are getting the same treatment.

Today PulseConnection keeps loop_ and ctx_ as raw pointers. Its destructor returns early if there is no loop. Otherwise, under the loop lock, it clears the context's state callback, disconnects and unrefs the context, and then stops and frees the mainloop. PulseCapture::close() does the same for stream_. Under the connection's lock it clears the read and state callbacks, disconnects if the stream is still in a good state, and unrefs. It then resets conn_. This works, but all of it is procedural. connect() and open() have several early returns that leave half-built objects behind, and those are only cleaned up because the destructor and close() happen to check each pointer for null. Adding a step or a member means remembering to extend those blocks.

The cause is that ownership and the release rules are not attached to the objects themselves. Each libpulse object has its own rule. The mainloop must be stopped before it is freed. The context and the stream must be silenced, disconnected and unreffed while holding the lock of the mainloop that runs them. The stream must go before the connection that owns its loop. I want those rules in one place per object type.

My plan is a unique_ptr with a small deleter for each type. The mainloop deleter stops and frees. The context and stream deleters carry the mainloop pointer they need to lock, and each carries a comment about why callbacks are cleared first. A plain deleter on the context could not take the lock, and a release routine kept as a member function would leave the same manual call sites in place, which is why I prefer deleters that remember their loop. The other backends already use this shape, with PortsFree and ClientPtr on the JACK side, and ALSA is moving to a PcmClose deleter. The PulseConnection destructor becomes two resets in a fixed order: ctx_ first, while the loop still runs, then loop_. In close(), stream_ resets before conn_, and a comment records why. Every .get() call site in connect, waitOperation, sources, sinks, serverInfo, open and start follows mechanically, and the header's mainloop() and context() accessors return .get().

There are edge cases. A null result from pa_threaded_mainloop_new, pa_context_new or pa_stream_new never reaches a deleter, which matches the old null checks. If pa_threaded_mainloop_start fails, the loop is still stopped and freed as before. The context is assigned inside connect() while LoopLock is held, and its deleter also locks. That is fine only because ctx_ is necessarily empty there, since loop_ was null on entry. Stream assignment in open() has the same hazard. If stream_ were ever non-null at that point, its deleter would try to take a lock that is not recursive. I need to confirm that open() always closes first, or that the assignment happens outside the lock. I also need to check that the loop passed to the stream deleter really is conn_'s mainloop.

Members are declared with loop_ before ctx_ and conn_ before stream_, so implicit destruction would also run in the right order. I still keep the explicit resets so that the ordering is stated rather than incidental. One small difference is that close() no longer bails out when conn_ is null. That is harmless, because stream_ cannot exist without a connection.

A test should connect and destroy a connection both when connected and when the connect fails, for example with no server and autospawn disabled, and check that no state callback runs after teardown. It should also open a capture, close it, close again, and confirm that no read or state callback reaches the object afterward. A failed pa_stream_connect_record should leave the capture closable without hanging.